Loading and saving a patched MusicXML score is heavier than it needs to be. Every run of spacing in the file becomes its own text node in the parsed tree, and on large scores that costs time and memory. The spacing is kept only so that edited notes can be printed back the way they were written. A UTF-8 file should load without those nodes. Re-pitched, re-accidentaled or respaced notes must still be written with their spacing, comments and entities exactly as they were in the file.

Right now `PatchScore` edits the parsed tree in place. Before `WritePitch` or `ShowAccidental` it calls `MarkEdited(source, node, true)`. In the respacing loop it skips notes that have neither `default-x` nor `relative-x`, then calls `MarkEdited(..., false)` and strips both attributes from the tree node. That only keeps a note's formatting because the tree was parsed with whitespace text nodes. Once UTF-8 files are parsed without `parse_ws_pcdata`, an edited tree node printed as it stands would lose its spacing.

So the patcher should stop touching the shared tree node directly. For pitch and accidental edits I'll ask `EditableNote(source, node)` for the node to change. That function finds the note's span in `originalText`, from `offset_debug` back to its `<` and forward to `ElementEnd`, and gives back a copy reparsed from that span with spacing, comments and CDATA kept. `WritePitch` and `ShowAccidental` then work on that copy. A note that is only respaced does not need a copy at all. `DropPositions` can record it and later write the original text with those two attributes cut from the start tag. The check for missing attributes moves inside `DropPositions`, so the loop becomes a single call.

Some edge cases need care. If the span cannot be found, because the name does not match at the offset or `ElementEnd` fails, the helpers need a sensible fallback, probably editing the tree node as before. A note that is both re-pitched and respaced must have its positions dropped from the edited copy, not lost. Non-UTF-8 files still print from the tree and keep full spacing. Tests should check that an edited note keeps inner comments, indentation and unexpanded entities, and that a respaced note differs only by the removed attributes and the spacing before them. They should also check that a single-quoted attribute value holding a double quote survives now that `EscapeDoubleQuotes` is gone.